On machines whose kernel exposes no cache folders under the CPU sysfs tree, which happens on some virtual machines, Win32_Processor reports NULL for both L2CacheSize and L3CacheSize. Yet /proc/cpuinfo still carries a "cache size" line. That value should fill in the one level it actually describes: the last-level cache on Intel parts (the L2 on older parts and Atoms), and one core's L2 on AMD and Hygon. It should be reported as the package's total, and there should be no guessing for other vendors. Separately, LoadPercentage should be a real busy share, not a load average divided by the CPU count.

Today the readers tests cover the meminfo, boot-time and load-average parsers in one case. The load-average parser is going away. LoadPercentage now comes from /proc/stat sampling in cpu_load.h, because a load average of 1.50 on four CPUs is a queue length, not a busy share. So ParseLoadAverage's assertions have to leave this test, which becomes a plain meminfo-and-boot-time check. If I keep them, the file won't compile.

The real need is the cache fallback. When GroupPackages sees no cache folder for any CPU of a package, its Caches list is empty, and every cache size in Win32_Processor comes out NULL. The kernel fills "cache size" differently by vendor. On Intel it is the last-level cache for the whole package, which is the L2 on the Pentium 4 family, on family 6 models before Nehalem (except the Xeon 7400, model 0x1D, which has an L3), and on Atom cores up to Goldmont Plus. On AMD and Hygon it is one core's L2, so the package total is that size times the core count. I take the core count from the kernel's CoreCount, or from cpuinfo's "cpu cores" when that count is zero. For any other vendor, or when the family or model cannot be read, I would rather return nothing than guess a level.

I am tempted to fall back whenever Caches is empty, but an existing but unreadable cache folder is still the kernel speaking. So LogicalCpu records whether the folder exists, and the package ORs that into CacheFolders. The fallback should apply only when no CPU in the package has one. The system-class tests cover that with empty cache directories.

CacheFromCpuInfo works on a CpuPackage, which lets the test build one by hand. It parses a single cpuinfo block with ParseCpuInfo, sets CoreCount, points Info at the entry, and compares Level and, where there is a level, SizeKb. A table of cases keeps each vendor rule visible with a label in the failure message. The cases are:
- Intel model 158 with 12288 KB on six cores gives level 3, 12288, not multiplied.
- Core 2 (model 23) gives level 2.
- Xeon 7400 (model 29) gives level 3.
- Goldmont Atom (model 92) gives level 2.
- Pentium 4 (family 15) gives level 2.
- AMD with 512 KB on eight cores gives 4096.
- AMD with a zero CoreCount and "cpu cores: 4" at 1024 KB gives 4096.
- Hygon with two cores gives 1024.

The negative cases matter as much. A Centaur vendor, a block with no "cache size", a non-numeric size like "large", and an Intel block with no model line must all give nullopt. The " KB" suffix handling gets exercised through the normal cases.

Beyond this file, the header comment needs to mention /proc/stat instead of /proc/loadavg. Any remaining callers of ParseLoadAverage probably need checking. The processor class probably needs to consult the fallback only when CacheFolders is false, and the desktop fixture's LoadPercentage expectation becomes NULL because its /proc/stat does not advance.